The helper that fits a window onto the screen forces a layout pass on every window it handles, though only the preferences dialog needs one: its lists are filled as it is shown. The helper should only fit, and that dialog should still fit correctly.

Right now `FitOnScreen` reads `AvailableScreenArea` and `RoomForWindow`, then activates the window's layout so that its minimum size matches its current content. Only after that does it shrink the window to the room, clamped by `minimumSize()`. The reason for the activation is the preferences dialog, which fills its lists in `showEvent` through `LoadSettings` and `ShowPositions`. Doing it inside a generic helper, though, means every window that passes through gets a layout pass. That includes windows whose layouts are already settled, and probably some that reach the helper from event handling where an extra pass is not wanted.

I'll drop the activation and the `QLayout` include from the helper. `TfrmPreferences::showEvent` will call `layout()->activate()` itself, after the lists are filled and before `QDialog::showEvent`, so the fitting still sees the true least size. Other callers of `FitOnScreen` that may have relied on the implicit activation still need a look. A test should check that the preferences dialog, with long filled lists, still fits on a small screen without going below its content's minimum.